The attribute-value fuzz entry reads its input as name="value" pairs and applies them to a checking view, label, container, button, slider and scroll bar. It never reaches the attribute tables for list header columns or GIF animation views. Those tables parse the same kind of untrusted markup text, so their parsing gets no sanitizer coverage and no check that every name they claim to know is actually accepted. Extend the fuzz entry so both controls are exercised the same way as the existing ones, and update the header comment to list them.

The fuzz entry decodes the input as UTF-16LE text and uses it twice. First it walks it with AttributePairReader and hands each pair to every checking sink: ApplySliderAttribute, falling back to ApplyProgressAttribute, then ApplyScrollBarAttribute, and so on. Apart from the slider's fallback, return values are discarded, and the only check there is that the pair count stays within the text length. Then, for each name array such as kScrollBarNames, it feeds the whole text as the value of every known name and checks that the apply function returns true. Reading past the text is left to the sanitizers. The sink checks are what hold stored values to their limits.

The list header item and GIF animation attribute tables live under the controls directory, not the views one. They are never included here, so their value parsing goes unfuzzed. I want them in both phases so that arbitrary values hit them, and so that a name dropped from a table shows up as a failed Check.

For the column I write a CheckingColumn that implements ListHeaderItemAttributeSink. Most setters can be empty. The image setters (normal, hot, pushed, focused, separator) pass their pointer to ReadThrough, since texts may be null when the value was, and reading them through lets the sanitizer catch a bad pointer. The style needs real state. "align" and "endellipsis" probably read the current style with GetTextStyle and change bits, so the sink keeps a style field. It starts as center, vertical center and single line, which is probably how a column begins, though I should look at the control to confirm. A GetTextStyle that returns a constant would make read-modify-write paths meaningless. The GIF sink is smaller. SetImageFile reads its name through, and autoplay and autosize are no-ops.

The name arrays have to match what the tables accept, because the second phase checks each entry returns true. For columns that is dragable, sepwidth, align, endellipsis, font, textcolor, textpadding, showhtml and the five image names. For GIF it is bkimage, autoplay and autosize. I need to check the spellings against the table sources, "dragable" especially. A mismatch would fail the fuzzer on the first input rather than show a real problem. That is still useful, but only if the arrays are right.

I considered checking stored values in these sinks the way the view sink checks sizes. The column's separator width and padding could get non-negative checks. But I don't yet know whether the table clamps those, and asserting an unconfirmed contract risks false failures, so for now I only keep state where a read depends on it. I call the new apply functions after the scroll bar in the pair loop and add the two arrays' loops at the end. The includes go in sorted order, ahead of the views headers. The header comment gets the two new controls.

Edge cases the fuzzer should reach include empty values, values with null characters cut by c_str, and a whole-text value with no quotes or separators. The second phase must still return true for every known name whatever the value is, and the image setters must not read past the terminator. Repeated align and endellipsis pairs over the kept style should leave it well-formed. For a corpus, a few seeds such as align="right" or bkimage="a.gif" would help coverage start quickly.